The read-ahead test in the HostileDepth suite is slow and a bit brittle. It walks the same slow-reader tree twice, once with 3 workers allowed and once with 6, and each of those walks waits 3 ms on every folder. The goal is a single walk that still proves three things: a worker is added for each wait, the count never goes past the allowed number, and every added thread goes away once the walk ends.

The test first walks the tree with the `slow` reader to get a serial baseline. It then loops over allowed worker counts of 3 and 6. In each pass it records the peak `ThreadCount()` seen in `onYield`, checks that the scan equals the serial one, expects the peak to be exactly `threads + allowed`, and checks through `ThreadCountAfter` that the thread count falls back to `threads`. Two read-ahead walks over a tree where every read waits 3 ms roughly doubles the cost, and the second value adds no new coverage. Both passes check the same property: each wait adds a worker, up to the cap.

I'll drop the loop and `SCOPED_TRACE` and use one fixed value of 5. The serial baseline, the onYield peak tracking, the exact peak check and the cleanup check all stay. The peak check must stay an equality, because it rules out both too few workers and too many. Picking 5 assumes the tree meets at least five waits. Since the old test expected the walk at 6 to reach its cap, that probably holds, but the tree's size deserves a quick look. I'll also shorten the comment so it describes the behaviour per read.